The form view picks up its collaborators from process-wide statics. These are the factory for its items' actions and the record editor's dialogs it borrows: Record Details, Field Popup and the popup chooser. Setter functions that other libraries call fill them. The record editor's installer reaches into the form view to register its dialogs, and tests have to remember to reset the factory afterwards. The form view should receive what it needs when it is built. Then one place wires the program together, tests can run real screens without leaking global state between cases, and the editor library no longer depends on the form view.

Right now the form view source keeps two function-local statics, TheRecordDialogs() and ActionsFactory(). The FormViewDialog constructor asks ActionsFactory() for a FormItemActions and falls back to BasicFormItemActions when there is none. ShowRecordDetailsDialog, RunFieldPopupDialog and ShowPopupChooserMenu consult TheRecordDialogs(), and each returns 0 or -1 when the matching callback is empty. SetFormItemActionsFactory and FormViewDialog::SetRecordDialogs fill these statics. InstallRecordEditor in the editor library calls SetRecordDialogs, which forces it to include form_view.h. InstallFormView fills app.Screens().formApplies and formView itself.

The root problem is hidden global wiring. Whichever installer runs last wins. Nothing clears the statics except a caller who remembers to. The action tests show this: they call InstallFormItemActions, run the view, then SetFormItemActionsFactory(nullptr) by hand. Dependencies also point the wrong way. The record editor knows about the form view only so it can push dialogs into it.

I'll pass a FormViewSeams value into FormViewDialog and RunFormView and store it as seams_. It holds makeActions, recordDetails, fieldPopup and popupChooser. The constructor calls seams_.makeActions when it is set. The three dialog hooks read seams_ with the same empty checks and the same fallbacks as before: 0 for details and field popup, -1 for the chooser, which still passes 20 as the vertical position. A lighter fix would keep the statics and add a reset, or move them onto HandheldApp. Either way any code could still install into them, and the lifetime question would stay unsolved. Passing the seams by value makes each dialog self-contained, and a test can hand in exactly what it wants.

The wiring then needs a home. A composition root, HandheldComposition, is built over the app and a screen size. It fills the app's RecordScreens and owns the FormViewSeams it gives every form view. Its destructor empties what it filled, which replaces the manual reset in tests. RecordScreens also grows filter, editViews, beamDatabase and receiveData. The record list then calls those instead of including filter_dialog.h, view_dialogs.h, beam_screens.h and receive_dialog.h, and each call does nothing when its screen is left empty. The form view no longer needs form_actions.h. InstallFormView and InstallRecordEditor go away, and their bodies move into the composition root. That includes the recordDetails lambda that builds DeviceEditorSeams and a RecordDetailDialog, the fieldPopup lambda that sets CurrentField, and the chooser lambda that converts the chosen text with ToAnsi. I still need to check that HandheldProgram builds the root and keeps it alive, and that nothing else calls the removed setters.

There are a few edge cases. A form view built with default seams must behave exactly like the old one with nothing installed: basic actions and inert dialogs. The app has to outlive the composition, because the lambdas capture it by reference. If a test overwrites app_->Screens().editRecord after building the root, as the editor test does, the root's destructor simply clears it. That is acceptable, but I should make sure the clearing is unconditional and not compared against what the root set.

For tests, the form-view action test should build a HandheldComposition, run RunFormView with root.FormView(), and check that Next Record, the cross-database jump and Done still behave as before. No global reset should be needed. The editor test should build the root where it used to call InstallRecordEditor. A useful addition is a case that runs a form view with empty seams and confirms that the dialog hooks return their defaults. Another worth adding confirms that after the root is destroyed the screens are empty again.